The connection model only records a connection kind and, for serial, a port number. Everything that talks to the device over serial, including the exchange timer and the QV API, sits inside the settings page. As a result the page needs the API and timers passed in, and the speed-field check runs only for USB devices.

I want the connection to hold the actual device link. Pages should reach the device through that link. Field checks should apply on every link. Whoever announces a connection should learn when the reads that follow have finished, and whether any of them failed.

Today `ConnectionModel` knows a connection by `SetKind(kind, port)`. The port is kept only when the kind is serial, so `SetKind(kUsbConnection, 7)` still leaves `Port()` at 0. `Ready(kind)` compares against the stored kind. A disconnect drops the kind, the port and a busy exchange. `AnnounceConnected()` takes nothing, and connected handlers take no arguments, so the caller cannot tell when the reads a connection triggers have ended or whether they failed. The serial exchange lives in `CUserSettingDlg`, which is why the page is built with a `ScriptedQvApi` and timers, and why tests tick `page.OnTimer(kTimerSerialRequest)`.

The root issue is that "kind plus port" is only a description of a link, not the link itself. Any code that wants to talk to the device has to rebuild the exchange from that description. I'll make the model hold a pointer to an `IDeviceLink` through `SetLink`. Kind and port then come from the link. A serial link carries its port and exchange timer, and a USB link has no port. I could instead keep `SetKind` and store a link next to it, but that gives two sources of truth that can disagree, so the kind and port should be derived only from the link. The page then needs only controls, prompt and connection. Write failures can name their cause, because the link knows whether the device failed to answer or refused the settings.

For announcing, the connected handler gets a "reads done" continuation. `AnnounceConnected` takes a callback that receives a problem string, which is empty when everything succeeded. One edge case matters here. When no handler is registered, for example after `ClearListeners`, the callback must still be called, and with an empty string, since nothing failed. Otherwise the caller waits forever. Setting a link on its own should still not notify listeners, just as setting the kind did not. A disconnect must also clear the link, so `Link()` returns nullptr and `Port()` returns 0.

In this test file the USB cases need a link without real hardware, so I'll use a shared helper that builds a USB test link bound to the model. The serial case builds a real `SerialLink` from a `ScriptedQvApi`, `FakeTimers`, port 7, the model name and a write that does nothing, and checks that `Port()` reads 7 from it. Other tests need the same treatment. The settings-page serial tests should drive `link.OnTimer(SerialLink::kTimerExchange)`. The serial database write fixture should own a link on port 5 and reattach it after each disconnect. The speed-field test changes meaning: the check now runs on both the USB and the serial link, and only skips when there is no link.

The tests should pin down five things. Listeners hear nothing from attaching a link and hear state and busy changes in order. `Ready` follows both the state and the link. The port comes only from a serial link, and disconnecting drops the link. The announce callback reports an empty problem when nobody reads. A serial read on connect reports an empty problem once it ends.